The grid-based conflict check can store cell contents in a compact, single-precision form and decide a candidate early when a safety margin makes the answer certain. Nothing yet shows that this shortcut agrees exactly with the plain double-precision loop. Near-ties matter most: candidates whose distance to a placed sphere is within a few float roundings of the allowed limit. A wrong answer there would silently let spheres overlap or reject valid positions. We need a test showing that every available path (plain, AVX2, AVX-512), in doubles and in floats, returns the same verdict as the plain loop on such near-tie positions.

The existing SIMD test checks the candidate test against the plain loop on ties and near ties over counts, limits and offsets in x and z. It never goes through the cell grid, so the grid's compact cell layout and the margin logic in `fitMargin` are untested. Both decide a sphere without the exact double comparison. In floats, a candidate a hair inside or outside `(r + rs[j]) + s` could be classified differently from `firstConflictPlain`. That is the case I need to cover.

I'll build a real scene rather than a synthetic one. I place 150 spheres uniformly in a cube of side 7.3 using `SeededDraws` seeded with 11, and give every third sphere radius 0.35 and the rest 0.5, so the grid has more than one radius class. The clearance is 0.1. Neither 7.3 nor 0.1 is exact in floats, which deliberately provokes rounding disagreements. I classify, size the workspace with `CellGrid::workspaceBytes` for `Format::Compact`, lay out the grid with an edge of twice the class's largest radius plus s, and insert everything. For each non-empty class I record `searchReach((r + largestRadius) + s, L)`. Those values go into a `GridCandidate` along with the coordinate arrays. I then call `fitMargin` and assert `inFloats` is true. Without that assertion the loop might force the float path on a candidate that `fitMargin` did not enable for floats, and the test would prove nothing about it.

For probes, I take every third sphere and 12 random directions per sphere. Along each direction I step the distance by a factor of `1 + k * 2^-24` for k from -300 to 300 in steps of 7. That spans a few hundred float ulps on both sides of the contact limit. I divide by the direction's norm instead of drawing unit vectors exactly, so the direction components themselves are not exact. Before each call I recompute `own` per class with `cellOf`, because the grid test relies on the candidate's own cell. The expected answer comes from `firstConflictPlain` over all spheres. That matters because a probe near one sphere can also fall within range of a neighbour.

I could instead check agreement indirectly through a whole fill run and compare outputs. That would take thousands of placements to hit a real near-tie, and a mismatch would be hard to localize. Direct probing tells me which sphere, offset, path and precision failed, so the failure message carries the path name, a floats marker, the sphere index and the offset.

The paths are collected into a vector of name and function pairs of type `GridTest`, which is why `<utility>` is needed; `cell_grid.h` is also needed. `gridConflictPlain` always runs. `gridConflictAvx2` and `gridConflictAvx512` run only under `SPHEREFILL_X86_SIMD` and only when `simdPathSupported` reports them, so the test doesn't crash on machines without them. Each probe runs with `q.inFloats` both false and true. This pins the double path too, not only the compact float one.

What the test fixes is simple: for every probe, every path, and both precisions, the grid verdict equals the plain loop's verdict. Any margin that is too tight, or any rounding that goes the wrong way, will show up as a specific offset. Whether the step of 7 actually hits the exact tie at zero doesn't matter much, because the offsets bracket it closely on both sides.